In split-screen play, the board picks its learner from the globally logged-in student instead of the board's own record. The right-half player therefore gets the left player's swap names, candy totals and skill filter. Each board should use its own learner throughout.

Right now the ChangeBadCharacterEventHandler constructor reads Session::getSharedInstance().getLoggedInStudentId() and fills names from StudentScene::getPreviousRuveduzsFor for that student. The handler is built with the character, before it knows which board it belongs to. So in split screen both halves probably show the logged-in student's previous Ruveduz names, even when the right half is a different learner. BasePlayStrategy has the same flaw: it defaults studentId and candies from the session.

I want the handler to stop choosing a learner at all. I'll drop the Session and StudentScene lookups from its constructor and let the board push names in through setRuveduzNames. The board does that in addPlayerToGrid and onAddOthers, using detail->studentId(). When there is no student it passes an empty list. Seating the student and logging in a guest move to a shared helper called from VortleScene. The other Session readers, like the chooser's excepted student and the skill filter, need the same treatment. A test should seat two different students in split screen and check that each board's swap handler gets its own student's names, and none when no student is set.